The symbolic operator layer for Expr and Poly values receives its operator as text. Any text it does not recognise is silently computed as a power, so "%", "^", "//", an empty string or a comparison could come back as x**2. Instead, an operator the layer does not take, or text that names no operator, should be reported as not handled and never computed as some other operator. Unary minus should go through the layer.

Today expr_binop compares its string_view against "+", "-", "*" and "/", and its final else branch calls sym_pow on whatever remains. Any caller that passes an unexpected string, including a typo, an operator the layer never meant to support, or an empty string, gets a power result instead of a refusal. I am switching the layer to take a PyOp enumeration and dispatching with a switch over Add, Sub, Mul, TrueDiv and Pow. I am keeping a text entry point so callers that still hold strings work, but only text that names an operator the layer takes may reach it. Mod, Lt, Le, Neg and Abs passed to sym_binop, and texts such as "^", "", "//", "%", "pow" and "**2", must give a falsy result. Both "**" and PyOp::Pow must still give x**2.

For unary operations, sym_unop should accept Neg for both Expr and Poly values, give no result for Abs, and give no result when the operand is not symbolic, such as a plain int. The test should check that py_neg on x+1 gives "-x - 1" through the layer and that py_abs still reports the runtime's "unsupported operand for abs" error. I want it to check each refused operator on both an Expr and a Poly operand.